On the game screen, the "tap to start" hint shows its words in a speech bubble. Nothing checks that those words actually sit inside the bubble's dark interior. If the text lands on or past the bubble's coloured border, or spills out of the bubble, on some screen size, nobody notices. We want the screen test for the game scene to confirm that, once the game scene is ready and the hint shows its tap-to-start skin, the hint's words stay clear of the bubble's border on both sides. The margin should scale with the hint's size.

The game-screen test currently checks that the scene path is "/Game" and that no banner is on screen. It then moves straight on to the game-over scene and its controls. It never waits for the game scene to finish setting up, and it never looks at the tap hint held in `m_tapSpine`. A hint whose words overflow its bubble would therefore pass unnoticed. A good check has to work from the captured frame, because only the drawn pixels show whether the text collides with the border.

My plan is to ask the running scene, through `eval`, for the bounds of the slot named 'bubble' in the spine's draw order, rounded to integer x, y, width and height. I check that this rectangle lies inside the last captured frame, which guards against reading pixels off screen. I then treat the bubble as the art's 420-wide, 120-tall image and scale the margin by `w / 420.0`. That way the test holds on every parameterised screen size instead of depending on fixed pixel offsets.

The art puts the words on rows 27 to 70 of 120. To get a reference colour for the dark inside, I sample the centre column three quarters of the way down, below the words. I then scan the rows from 25/120 to 70/120 across the bubble's full width. A pixel whose smallest channel is at least 160 counts as a word pixel. A pixel within 12 of the dark sample counts as inside. Using near-white for the words avoids guessing the exact text colour, and anti-aliasing does not matter because only the extreme columns count. The required margin is 12 units minus one pixel, which allows for rounding. I assert that the dark inside reaches at least that far past the words on the left and on the right. I also fail early if no word pixels or no dark pixels are found, so an empty or missing bubble cannot pass because the min and max values never moved. One edge case: a bright border could fall inside the scanned rows and be counted as words. The border is described as coloured rather than near-white, but I should confirm that against the art.

Before measuring, the test waits up to 600 frames for `sceneReady("/Game")` and then renders three more frames so that the spine's bounds and the capture agree. It then checks that the skin name's second underscore-separated part is "tapToStart". This makes sure the bubble being measured is the start hint and not some other skin.

The check depends on `capturedPixel`, `near` and `Pixel` already existing in this fixture, and on `<sstream>` and `<algorithm>` being included for `std::istringstream` and the initializer-list `std::min`. I still need to confirm all of these. The test has to pin down three things: the bubble is on screen, the hint shows the tap-to-start skin, and the words keep the scaled margin from the dark inside's edges on both sides.